The main window's event code knows about exactly two panes. Left and right gadget ids are spelled out case by case in the return-key handling, the gadget dispatch, the path-field focus colouring and the drop test. A column width the user drags in one pane reaches the other pane through a shared global memo, not through the event that reports the drag. Helpers that belong to other modules also live in this file. The goal is for the window's handling to work the same for any pane side, with each resize event carrying its own data, and nothing else in the user-visible behaviour changing.

Today GadgetEvent has explicit cases for GadLeftPane/GadRightPane, GadLeftFilter/GadRightFilter and GadLeftPath/GadRightPath. It maps each filter and path field to its partner with ternaries. ReturnKey repeats the same left/right branching. PathFieldFocus takes the field and "the other" field and resets only that one. PaneDrop accepts a pane only if it equals one of the two list ids. All of this duplicates knowledge the layout code now holds in a table of PaneSide records (Frame, DiskInfo, List, Filter, PathField, DriveButtons). So I look the side up once instead: SideOfGadget for any gadget of a side and SideOfList for a pane. Then I compare against the side's members.

In GadgetEvent, if the gadget belongs to a side, the list goes to PaneEvent and anything else goes to a small SideEvent. SideEvent re-applies the filter on a change of the Filter box. It handles focus and lost focus only for the PathField. Every other gadget of a side, such as the frame or disk info, falls through SideEvent and does nothing, the same as before when they had no case. PathFieldFocus now clears the tint on every side's path field except the focused one and then tints the focused one. With two sides that gives the same result as before. It no longer needs a partner.

The column resize is the part I care most about. PaneHeaderHook stores the column and width in the global ColumnMemo through RememberColumnWidth and then posts EventTypeColumnResized. PaneEvent later reads the memo back. If two resizes are posted before the first is handled, both events read the last memo, so the other pane gets the wrong column. I'd rather put the column and width into the event's own data and drop the memo, RememberColumnWidth and SetColumnWidth. They get packed as the width shifted left 16 bits, OR'd with the column masked to 16 bits. On receipt the column is data & 0xFFFF and the width is data >> 16. Each event then carries its own values. The old code also checked tk_gadget_exists before remembering; posting directly drops that check, which I should keep in mind. A test should post two resizes back to back and check that the other pane gets both columns with the right widths. It should also round-trip the packing at a boundary, a column near 0xFFFF with a large width.

The rest follows from headers moving. The message dialog is now app/core/message_dialog.h, called as Messages.Dialog. Asking on a separate thread is AskAside with AskAnyTime from app/core/answers.h. StartProgram takes an AskWork instead of a PaneWork. pane_filter.h now lives under panes. FirstItemFolder and ItemNames leave this file; the copy code now includes app/core/item_list.h, which is probably where they go, though I still need to confirm every caller includes it. PaneInfoReady apparently takes the event data directly now, so the cast goes away, and I need to check its signature matches.

Other users of ColumnMemo, RememberColumnWidth, SetColumnWidth and the removed GadLeft*/GadRight* constants need a look so nothing still links against them. BuildFunctionKeys now reads the first side's frame height, which is consistent with this.

Beyond the resize test, I'd check that Return on either path field opens the typed path in its own pane, that focus colouring leaves exactly one field tinted, and that a file drop onto a non-list gadget is ignored.